When a hunting competition is offered, the info panel shows the animal, the instruction and the time limit, but not how the player has done against rivals so far. Players want to see their running record of competitions won, lost and drawn before deciding whether to take the next one. The record should appear under the time limit in the offer panel, worded by a translatable text with three placeholders. It should be left out when it isn't known. The panel should not cost the game noticeably more work per frame than it does now.

Today composeTexts builds timeCap_ from the time-cap text with formatTimeCap filled in, and only when timeCapMinutes is non-zero. draw() then hands it to drawPanelText at 0.489963 under the same condition. The competition info carries no record at all. The manager is gaining a HunterRecord and will put won/lost/drawn into a RecordSummary on CompetitionInfo, with a known flag, when the competition is created. So the panel only has to read info_.playerRecord.

I could add a second panel text drawn a line lower, but every text is handed to the game each frame the panel is up. So I'll join the time limit and the record into one details_ string, using '@' as the line break, and draw that whenever it is non-empty. The '@' goes in only when both parts are present. Then a panel with no time cap shows just the record, and one with an unknown record shows just the time cap as before. timeCap_ goes away, and the draw condition changes from timeCapMinutes to !details_.empty(). The member declaration in the header has to change with it.

formatText probably fills a single "%s", and the record text has three. I'll write a small formatRecordLine that replaces them left to right. It searches from just past each inserted number, so a number can never be taken for a later placeholder. If the text has fewer "%s" than values, the extra values are dropped rather than causing a fault. The language checker is learning to count "%s" per key and to report record texts with fewer than three, and the key has to be added to the kFixed list. Tests should cover three ordinary counts, a text with only one or two "%s", a text with none, each part present alone and both together joined by '@', and neither part present, where nothing is drawn.